When a simulation file has lost one of the text lines that end a configuration, either its name line or one of its folder lines, the loader misreads the lines that follow. It should open the file anyway, fall back to the program's folders or to no name, and warn about where the line is missing.

Today ReadSimulationFile takes only the path, the options, the results and an optional warning sink. The name and the five folder lines at the end of a configuration have no header after them that marks where they stop. If one of them is missing, the empty line that closes the record is read as the last line, and each line after the gap shifts up by one. So the configuration probably ends up with folders in the wrong places, and no warning is given. None of the five folders can be told apart from the others, so guessing which one dropped out is unreliable. The reader should instead take the program's folders in place of all five, and read a configuration that is missing its name line as having no name.

This is why ReadSimulationFile has to take the program's SApplicationDataAndOption. It supplies those folders, and it lets the warning name the result folder a run will write below, or "the current folder" when that is empty. The findings of the option half need a kind: NameLineMissing, FolderLineMissing, or OutsideLimits. Only a value outside its limits marks a configuration as one whose run is refused. The other two kinds are told as what the file opens with instead. When there are no findings to collect, the reader should fail the stream before it throws. Every caller, the existing tests among them, has to pass the folders. A test should delete each line of a saved two-configuration file in turn. Each time it should check that the warnings name lines that contain the deleted one, and that the file opens to the options those warnings describe. It should also check that a refusal never claims a line is empty.